The py/support headers all sit in one flat directory. That mixes the headers native clients use for logging with the interpreter-facing helpers such as native_entry and signature. The headers should be grouped by role, and every include and comment reference should follow the move, so the build still works.

This file is the Python binding for the background logger. It includes py/support/log_sink.h, native_entry.h and signature.h from the flat py/support directory. The comment on native_sink, the function that gives the entry standing for `log`, also points at log_sink.h. As the support code grows (session handling, client state, request views), one flat directory no longer says what each header is for. The log header serves native clients. native_entry and signature are interpreter plumbing. So I am moving the log header to py/support/client/native_log.h and the other two under py/support/interp/. The new session_client source already includes headers from those paths.

This file only needs its three include paths updated and the native_sink comment pointed at native_log.h. The comment in the native-client log header that cites the capsule header needs the same fix. No behaviour changes. sink_capsule and native_sink stay as they are. Other includers of the old paths still need a check, since a stale include only shows up as a build failure. The real test is a clean build, plus a test that a native module can log through the capsule.